The prompter interface only lets a caller ask the user for one file at a time. Some features need the user to pick several files in a single dialog. Tests need a way to script that choice, and an empty result must still mean the user cancelled.

The Prompter interface has message, openFile and saveFile. ScriptedPrompter, the test double, answers openFile and saveFile from a queue of single QString paths, and an empty path means cancel. I am adding a pure virtual openFiles that returns a QStringList, with an empty list meaning cancel. That makes every implementer fail to compile until it provides one: PrompterDialog, the silent stub that returns empty, and ScriptedPrompter.

In ScriptedPrompter I keep a separate queue of QStringList answers, fed by answerFiles, rather than reusing the single-path queue. A queue of single paths cannot hold a list, and mixing the two kinds of answer would make a test's order ambiguous. When the list queue is empty, openFiles reports ADD_FAILURE ("unexpected open-files dialog") and returns an empty list, the same way an unexpected open-file dialog is reported. Tests should pin down that answers come back in FIFO order, that a queued empty list reads as cancel, and that an unscripted call fails. QStringList needs its own include in this header.